Pages running in the embedded window can currently only query printer models (the model list and per-model differing config). They cannot list or open local printers, send text, cut or roll paper, open the cash drawer, read printer status, print tag content, or run a print task. Expose these operations to the page's `window` under their existing function names, so web front-ends can actually drive a printer.

The handler table `kTable` is a constexpr array of `WindowFunctionHandler` entries, each pairing a JavaScript-visible name with a native function. Right now it holds only `getPrinterModelList` and `getPrinterDiffConfig`, so everything else a page needs to print is missing. The native implementations probably already exist, split between local printer functions and print job functions. If so, I only need to include `printer/local_printer_functions.h` and `jobs/print_job_functions.h` and register each function under its own name. I'd rather add entries to this one table than set up a second registration path, because pages and tools enumerate `window` through it.

The comment says to keep the order, because pages and tools depend on it. So I'll put the new printer and job entries ahead of the two model entries and leave those two in their current relative order. I still need to check that enumerators tolerate the model entries moving to later positions. Each function's signature must match what `WindowFunctionHandler` accepts, or the constexpr table won't compile. A test should confirm that every new name is registered, that the full order is as intended, and that calls dispatch to the right native function.